Looking up a BBCode tag by its name should ignore letter case, so "TD2Col" finds the td2col tag just as "td2col" does. It should only ever match a whole name, never a prefix or a longer word. Characters that merely differ from a name's letters in the case bit, such as a line break against "*" or a control character inside "td2col", must not count as matches. Beyond ASCII, matching should follow Qt's own case-insensitive comparison, so unknown input never resolves to the wrong tag.

The tag lookup, which I believe is bbcode::findTag returning a TagSyntax pointer or null, is what the parser uses to decide whether a bracketed name is a known tag. If it folds case cheaply, for instance by setting or clearing the 0x20 bit on every code unit, that is correct for ASCII letters but wrong everywhere else. A line break (0x0A) then equals "*" (0x2A), and 0x12 equals "2" (0x32). I still need to confirm how the comparison is written now. Either way, this behaviour is worth pinning down before anyone touches it.

I want the lookup's rule to be exactly that of Qt's case-insensitive string comparison rather than a hand-rolled ASCII fold. Applying the trick only to letters would fix the control characters but still differ from Qt on characters outside ASCII. Matching Qt means the lookup agrees with every other place that compares names with Qt::CaseInsensitive. The consequence, which the test should record openly, is that U+017F, the long s, folds to "s" and so finds the s tag, while "é" finds nothing.

The data-driven test should cover a lower-case name, a mixed-case name and the non-letter "*" marker. It also needs the negative cases: a prefix ("td2"), a name with extra text ("urls"), another two-letter word ("ts") of the same length, and the two control-character cases. Comparing the found tag's name against an expected string, with an empty string meaning no match, keeps every row a single comparison.